Running the demo database generator against a folder or a PostgreSQL server that already holds a database silently drops it and builds a fresh one, losing whatever the database contained. That is too easy to do by accident. The generator should instead leave an existing database alone and refuse, saying what is there (its name and, when it can be read, how many cheque books it holds) and that replacing it erases everything. Replacing should happen only when the user asks for it explicitly with `--reemplazar`. The existing `--si-falta` behaviour, which skips creation when a database is already present, should stay unchanged.

Today the command-line front end parses `--chequeras`, `--nombre`, `--sin-datos`, `--si-falta`, `--postgres` and a folder. It then calls `basedatos::asegurarDemo` when `--si-falta` is set and `basedatos::crearDemo` otherwise. For PostgreSQL, `crearDemoPostgres` runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` without asking. The refusal itself belongs in the library's creation functions, because the bench tool also calls `crearDemoPostgres`. The library check looks up `pg_database`, counts `TA_QUENZAR` rows when it can, and throws an `ErrorEjecucion` that names the database and tells the user to add `--reemplazar`. The embedded path probably gets a similar check; it still needs a look.

In this file, the work is to accept `--reemplazar` into `o.reemplazar` and to add it to the header comment and the usage text. I keep it apart from `--si-falta` in the usage, since one means "keep and go on" and the other means "drop and rebuild". When both are given, `siFalta` still picks `asegurarDemo`. Whether that function honours `reemplazar` needs checking.

The catch message currently reads "No se pudo crear la base de datos: " and then the description. That framing fits an error but not a deliberate refusal whose description already explains the cause. I change it to "No se creó la base de datos. " followed by the description, and the exit code stays 1.

The tests should check three things. A second run on the same folder exits non-zero and keeps the data. The output names the database and mentions `--reemplazar`. With `--reemplazar`, the run succeeds and rebuilds the database. The bench tool catches the refusal and uses the existing database as it is.